The command-line arrangement command decides its exit code by watching which message boxes appear. It wraps the toolkit in a recorder and compares prompts against hard-coded Chinese strings ("操作结束！", the data-error prompt, anything containing "未能编排"). It also drives the window by setting control values and calling handler methods directly, which skips whatever a real user's click or typing would trigger. If a message's wording changes, the exit code silently goes wrong.

The command should drive the arrangement window the way a user does. It should get its result, including whether the revision sheet needs printing, from the window itself and not from message text.

Today the command's Run builds a RecordingToolkit around ctx.toolkit and constructs an entry::Component with it. It applies the command options by poking the form's controls, calls w.Command1_Click() directly, and then reads the recorded messages. If kDataErrors was shown it prints the revision sheet. If any prompt contains "未能编排" it returns kExitStopped. Otherwise it returns kExitDone only when one of the two "done" prompts appeared. Apply has the same weakness on the input side. It calls SetValue(true) on option buttons and SetListIndex on combo boxes, and for --first it compares the old text, sets it, and calls Text1_Change by hand if it changed. That duplicates the event logic a real keystroke would fire.

The cause is that the window never reported its own result, so the CLI had to infer it from user-facing strings. The form now returns a workbook::Outcome from Command1_Click, stored through Record and readable through LastOutcome(). Controls also have On/Raise events, with Click, Choose and Type entry points on the kinds that need them. So the command can press Command1.Click() and read w.LastOutcome(). It prints the revision sheet when outcome.revisionReport is set and returns ExitCodeOf(outcome). The mapping from outcome to exit code then lives in one shared place instead of one string list per command. The same shape is going into the maintain, save and open-file commands, which lose their own string checks and ParameterCells comparisons. I could have kept the recorder and just moved the strings into constants, but that leaves the coupling to wording in place, so I'm dropping it.

For input, option buttons get Choose(), combo lists get Choose(i), and Text1 gets Type(value). Type should raise Change itself. I need to confirm that Type raises Change only when the text actually differs, as the old hand-written check did. Otherwise setting --first to its current value could pop up the "请输入正整数" refusal where it never did before. I also need to check that Choose on a ComboBox raises Click, because the form may rely on that to react to a field being picked.

Other edits come with this. The include of entry/Component.h becomes ui/Component.h, the RecordingToolkit include and the three message constants go away, and the component is built straight from ctx.toolkit. Choose and ChooseField keep their lookup and error behaviour. PrintChoices still runs before the click, so the printed choices are unchanged. One thing to confirm is that every path out of RunArrangement produces an Outcome whose ExitCodeOf matches the old result. That covers normal completion, completion with the manual-adjustment report, data errors, and the "未能编排" stops. The old code treated any "未能编排" message as stopped even if a done message also showed.

Tests should pin the exit code for a successful run, a run with data errors (revision sheet printed, stopped), and an unplaceable run (stopped). They should also check that --first with a non-integer still shows the refusal notice through the Change event, that --first with an unchanged value shows nothing, and that --order, --number and --desks select the intended buttons.